Listing a folder on a share that reports no entry types, such as sshfs or some NAS mounts, is slow. Every such entry gets stat'ed up front, even when its name will never match the pattern. Listing should cost no extra requests for entries that do not match, and should still only show real files.

Today DirectoryListing::entries reads each dirent, and when d_type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW on the entry. That maps the entry to a regular file or a link, or skips it. On a network share where d_type is always unknown, this costs one round trip per entry in the folder, whatever the pattern. Only the few names that match ever matter, so the stat should move to where matching already happens. I'll keep the raw type and record DT_UNKNOWN entries under a new Kind::Unknown. I'll drop the dirfd as well, since nothing else here uses it.

isListable then has to accept an unknown entry when it is a regular file or leads to one, and reject it otherwise. Entries that are gone should also be rejected, because the file may have vanished since the listing. The header comment and the enum need the same wording. The test should call isListable with Kind::Unknown on a plain file, a link to a file, a link to something else, a non-file, and a missing name.